The message-id test file does not follow the project's formatting style. One assertion line runs past the column limit, and a short `if` statement is split over two lines even though it fits on one. We want the file, and the rest of the tree, to match the formatter's output. That way a format check passes and later diffs carry no layout noise.

Today the first `SMSCMessageIdAdd` assertion in `AddedIdsAreFoundAfterReopen` sits on a single line that is too long for the column limit. Its `<< UserStoreLastError()` message continues on the next line. In the threaded test, the `SMSCMessageIdGet(...) || id != g` check has `++failures` broken onto its own line, although the whole statement fits within the limit. Neither issue affects behaviour; they are only layout drift from the configured style. Other sources in the project show the same drift, such as a long `sqlite3_open_v2` call and short function bodies split over several lines, so I'm probably applying the formatter across the whole tree rather than hand-fixing this file alone.

The fix is a layout change only. I rewrap the long assertion so the call moves inside `ASSERT_TRUE(` on its own indented line, and I join the short `if` into one line. The streamed error text must stay attached to the same assertion, and the arguments must stay exactly the same. No new test is needed. The existing message-id tests should behave exactly as before, and a format check is the right way to keep this from drifting again.